The book dialog's contact actions (add, show, update, delete, clear form) are written straight against the Qt table widget and the list's selection mark. This ties contact handling to one front end. The edit rules should live apart from the dialog, so other views can share them and they can be tested without widgets.

Right now BookDialog does each edit itself. It inserts formRecord at the top of m_table, copies a row into formRecord only when m_table->hasRow(row) is true, and writes or removes at m_list->selectionMark(). Its comment says a row that does not exist leaves the form as it was. That rule is the dialog's own, and so is the choice of row from the mark. Because the contacts and the mark belong to Qt widgets, none of this can be tested without them.

I'll give the dialog a session object that owns the book path, a ContactStore, the form and the mark. The table becomes a view over the store, and the list gets the session's mark. formRecord becomes a reference to the session's form, so readForm and showForm can stay as they are. Each slot then makes one session call: add, showRow, update, remove, clearForm. Measuring text widths moves to the store. Tests for the session should check that showRow on a missing row leaves the form unchanged, that update and remove act on the marked row, and that add puts the record at row 0.